romsmith can write an output over one of its own inputs, for example when out.rom, program.lis or zcode.rom is the same file as an output through a link. It also reports success when console lines were lost. A run that clobbers its inputs or loses console output should be refused and exit nonzero.

Today main reads the options, returns early_exit unchanged when it is not kRunImages, and otherwise builds the images and returns 0 unconditionally. Nothing checks whether a write to the console failed, so a truncated log still looks like a finished run. Outputs are opened with truncation, so an output that shares device and inode with an input empties that input before it is read. The risky inputs are the ones read after the first output: out.rom (with zcode banks or image_kind 3) and, with banks, program.lis, or zcode.rom when program.lis is missing. So main has to declare those expected inputs from the settings before put_image_headers, and the output code has to compare identities before it empties anything.

For exit codes, I keep the run's own nonzero early exits as they are. Only a clean 0 from read_options, or the final 0, becomes 1 when platform::console_write_failed() reports lost lines. Each reader calls note_input, and write_byte_lines opens through open_output. Harnesses that run many runs must forget the recorded files between runs. Tests should pin the refusal message for a hard-linked output and input, and the exit code 1 after a failed console write.